While a spreadsheet is being read in a separate reader process, the program keeps a wait box running. If a box opened during that wait, such as the poll's message, keeps the program busy past the reader's deadline, the reader's finished answer is thrown away. The read is then treated as timed out, so a healthy file can be reported as damaged. An answer the reader has already given, or has started to send, should always be taken in full, however late the program gets to it. The deadline should only limit the reading itself.

Today `readAnswer` computes its end time from the steady clock plus `readerDeadline()`, and each pass of its loop starts by checking how much time is left. When that is zero or less, it returns `ReadEnd::pastDeadline` straight away. Only after that check does it ask the wait object whether to keep waiting, poll the pipe, and read a chunk. The reader's answer may already sit complete in the pipe, with the child finished. Even so, the program returns late from `keepWaiting()`, for instance after a message box the user left open, and the first thing it does on the next pass is declare the deadline passed. The same check also runs between chunks, so an answer can be cut off halfway through. Both cases turn a good read into a failure.

The fix is to change the order of the loop. Each pass first takes whatever the child has written, with a zero-timeout poll and one read, and does not wait. If the child has closed its end, the answer is complete. If it produced some bytes, I loop again at once to keep draining. Only when nothing is ready do I look at the deadline. I also want the deadline to cover only the reading: once any bytes have arrived, the child is in the middle of answering and I should not give up on it. So the deadline only ends the read while `bytes` is empty. After that, the poll timeout is simply the wait slice instead of the smaller of the time left and the slice. `keepWaiting()` is still consulted on every idle pass, so the employee can still stop a slow answer.

I considered just moving the deadline check to after the poll. The read would still sit behind a deadline check in the same pass, though, and the partial-answer case would stay broken. Splitting the non-blocking take into its own helper, which returns nothing, some, all or failed, keeps the loop readable. It also means the blocking poll at the bottom only sleeps, so its result can be ignored, since the next pass reads anyway.

Some edge cases need care. EINTR from poll or read counts as "nothing" and retries. A real poll error still ends the read as `pastDeadline`, as before. A read of zero or less bytes, other than EINTR, means the child closed its end, which counts as answered. The time left can be negative when computed, so the pause passed to poll is clamped at zero. The large stack buffer moves into the helper.

A deadline test cannot sit for 30 seconds or rely on real time. So I add an injectable clock, `FileReaderClock`, with `setFileReaderClock` declared next to `setFileReaderDeadline`. An empty clock falls back to `steady_clock::now()`. The header comment on the deadline should also say that an answer already begun is always taken whole. Separately, `damagedFileText` leaves this file. The xls and xlsx readers now throw that message for damaged input, so it probably belongs in a shared header such as the spreadsheet error one. I still need to check that this file's remaining uses compile against the shared definition.

The test should pin down the exact scenario. It installs a fake clock and a wait object whose `keepWaiting()` blocks until the child has exited, using `waitid` with `WNOWAIT` so the reaping is left to the real code. It then advances the fake clock by an hour. Reading the sample .xls must still succeed and return the expected first cell. Afterwards the test should reset the clock and wait settings. A companion test checks that truly cut or garbled workbooks produce the single Chinese damaged-file message, so that the late-answer fix is not hiding real damage.